The signature preview ignores how Mail actually displays messages. It does not use Mail's message font, and it cannot follow Mail's light, dark or inverted look. It should show signatures in that font and appearance, and switch live when the appearance changes, so users see what recipients will see.

Today the PreviewModule interface has two entry points. createPreview builds the widget, and showSignature(preview, html) pushes only the HTML. The web implementation forwards that to ControlWebview, which runs the update script in the application world. Nothing can pass an appearance through the interface, and nothing can restyle a signature already on screen. To fix that, showSignature takes a PreviewPage::Appearance, and a separate setAppearance restyles the current preview. That means including the PreviewPage header here.

Changing pure virtuals breaks the plugin ABI, so I bump PreviewModule_iid to /3 so that an older plugin is refused instead of misbehaving. PreviewWebModule, ControlWebview and the model's attach callbacks in SignatureRenderWebView must follow. ControlWebview should send the next-appearance call and the update as one script, so a shown signature never takes a later one's appearance. Tests should pin these down. Unstyled text gets Mail's font while a signature's own font wins. The dark rules of a signature's own stylesheet follow the switch. And callbacks now take the appearance argument.